Printing an outline should go through the same row painter as the screen, but today that painter always asks the live tree for each row's symbols and numbering. Printed rows are copies of the items, so their labels come out wrong: they follow positions in the tree, not what is actually printed. Printed items should all get the round bullet whatever their children, notes printed as separate rows should carry no symbols or label, and a layout that hides expanders should draw none. Screen painting must look exactly as it does now.

Right now PaintOutlineRows calls PaintSymbols on the first row of every node. PaintSymbols draws the check box if needed. It then always draws an expander, which is kBullet or, when the manager reports visible children, kExpanded or kCollapsed. After that it draws the note icon. The numbering label is built from GetIndexPath on the manager and then passed through FormatLabel. Everything therefore assumes the node sits in the on-screen tree. When printing, the painted rows are copies, so both the index path and the expand state mean nothing. A printed note row would also pick up symbols it should never show.

My plan is to carry the printing differences in COutlinePaintOptions and leave the painter's logic alone. I'm adding a label callback, m_LabelOf, which stays empty on screen, and a pointer to a set of bare nodes, m_pBareItems, which defaults to null. When the callback is set, the label comes from it. PaintSymbols also gets a bulletsOnly flag derived from it, and that flag forces kBullet. Any node found in the bare set skips both symbols and label on its first row. I'm also making the expander depend on g.Layout().m_bShowExpanders, so a layout without an expander column draws nothing there. I did consider an alternative: building a temporary manager for the printed copy so that GetIndexPath would give the right answer. That would mean duplicating the tree and its expand state just to get labels, when the printing code already knows the numbers it wants.

Some edge cases need care. The bare check has to be guarded for a null pointer. The label is still only drawn when the level's numbering style is not kNumberNone, so the callback never overrides that. The check box and note icon keep their current behaviour. On the geometry side, column widths for labels also have to be measured against the printed extents and not the outline's own. SetLevelExtents and LayoutColumns in the geometry cover that. I still need to confirm that m_bShowExpanders is set to true for the screen layout, or the screen will lose its expanders.

Tests should check several things. With default options, screen output is unchanged: a parent still gets expanded or collapsed, and a leaf gets the bullet. With a label callback set, every item gets the bullet and the callback's text. A bare node gets no check box, expander, note icon or label. With m_bShowExpanders false, no expander is drawn.